When saving before re-asking about unsaved changes, a failed save should come back only as the question, with its reason, and never with a separate alert. Today, if the save's place panel answers after save() has already returned, the duplicate alert appears anyway.

In saveThenAskAgain I set m_questionComing to true with a QScopedValueRollback around the call to m_owner.save(). That suppresses the failure alert only while save() is on the stack. If save() shows a place panel and its answer arrives after save() returns, the rollback has already restored the flag. The failure then raises an alert, and after that the question comes back with the reason as well. The scope of the flag must follow the save's callback, not the call.

So I capture the previous value with std::exchange, set the flag to true, and pass the old value into the callback. At the start of the callback I restore it through self->m_unsaved, guarded by the check that self still exists. The old value must be restored rather than forced to false, because calls can nest. If the owner is gone, nothing is restored, and that is fine. A test should cancel or fail a save whose panel answers after save() returns. It should check that no alert appears, that the question is re-asked with the reason, and that the flag is back to its prior value afterward.